The scheduled-recording code has no way to show the user a message at the tray icon. On desktops without a notification service, news such as a missed or failed recording has nowhere to appear. The tray area interface should support a balloon message at the icon, and the test double should record such messages.

The tray-area interface covers the icon's lifetime: Shown, Geometry, and the mouse callback. It offers no way to pop up a message. The scheduler's notify service needs a fallback for when a desktop notification can't be sent. The natural place for that fallback is a balloon on the tray icon, the way a system tray icon does it. So I am adding a pure virtual ShowMessage(title, text) to the area interface. The real area built on QSystemTrayIcon implements it and skips it when the icon is hidden. TbsTrayIcon gets a ShowBalloon that forwards only while the area reports Shown. I make it pure rather than a no-op default like Geometry, so every area implementation has to decide deliberately what a message means for it.

The fake area in this header needs an override too. It appends title, a newline, and text to a QStringList named messages, which means the header also has to include QStringList. Tests should check two things. First, a balloon sent while the icon is shown lands in messages exactly once. Second, a message sent while the icon is hidden, or while the panel is unavailable, is dropped by TbsTrayIcon and never reaches the area.